The avatar GLB export writes a file even when a vertex position or normal is NaN or infinite. Readers then see null bounds or vertices they cannot place. Export should refuse such data and name the vertex that is at fault, so a broken file is never written.

Right now `glb_bytes` returns an error only when the assembled file would pass the 4 GiB limit. Any float in `mesh.positions` or `mesh.normals` goes straight into the BIN chunk and into the document. A NaN there probably turns the accessor min/max into null in the JSON and leaves a vertex no reader can use. The mesh builder should never make one, but I want the export to hold that promise. Waiting for readers to reject the file is not good enough.

I'll check before anything is built. For each position index I check that the position and the normal at that index are finite. A normals array shorter than the positions array fails the same way. The error names the index, for example "avatar vertex 7 has no finite position and normal". One message covers both fields, so a test can set `y` to NaN at index 7 in positions, then in normals, and expect that exact string both times. The header comment on `glb_bytes` needs to list this new error case.